Full-screen modes 2 and 3 letterbox the game screen, and the border is always black. The game can already name a wallpaper image for that border, but the name is only stored and nothing is drawn. The wallpaper should fill the whole screen behind the game picture in those modes, so that games which set one get the backdrop they intend.

Today `Renderer::scalingPass` clears the back buffer to opaque black and draws one quad of `backTexture_` into `presentation_.passDestination`. It builds that quad inline with a pixel orthographic transform and corners offset by half a pixel. `MainWindow::setWallPaper` only assigns the name to `display_.wallPaper`. I will move the quad building into a free `screenQuad(texture, destination, target, filter)` so the same exact-coverage quad can draw two things. The renderer gets a backdrop texture, `kNoTexture` by default. The scaling pass draws it linearly over the whole back buffer, then draws the game screen on top. Only frames with a scaling pass have a border, so that is the one place to paint it. A separate clear or a second pass would duplicate the geometry.

The catch is that the wallpaper only shows when a scaling pass runs. With interpolation 0 the driver probably does the scaling, so in bordered full-screen I will raise interpolation to 2 when a backdrop is set. The `choosePresentation` comment should say that a destination of exactly the render size gets a texel-for-texel point-sampled pass into a client-sized buffer, not a render-sized buffer; its implementation still needs a look to match. `MainWindow` needs to load the wallpaper into a texture once the screen is ready and again on `setWallPaper`, and set the backdrop only when `fullScreen` is on and `fullMode` is 2 or 3. Tests should pin the quad's half-pixel corners, the draw order (backdrop first), and no backdrop draw when none is set.